The response body decoder accepts bodies it should reject. A gzip, deflate, brotli or zstd body that is cut short, or whose trailing checksum or length is wrong, comes out as if it were complete, because nobody checks that each coding reached its end. Codings named in Transfer-Encoding, such as "gzip, chunked", are not undone at all. A brotli stream may ask for any window size. An unknown coding quoted in an error can show part of a secret the process holds. Truncated or corrupt bodies should fail with a clear reason, stacked codings should stay within a memory bound, and error text should never leak a secret.

Today the exchange sets up a decoder from the final head's content-encoding lines only, and it feeds the decoder one bounded step at a time in take_body. When curl reports CURLE_OK with the head done, on_done simply marks the exchange ended. Nothing asks whether gzip read its CRC and length, whether zlib read its Adler checksum, or whether a brotli or zstd frame closed. A body that stops mid-stream is therefore handed to the reader as whole. The test helper mirrors this: decode() loops over steps and returns without any end check. The quote used in decode errors is built at the head by cutting the joined coding names to kMaxQuotedCodingBytes and replacing unprintable characters. Nothing is redacted.

The fix I want is an end-of-body check on the decoder. It reports failure, the reason, and whether the failing coding came from a transfer coding. The exchange calls it in on_done, only when the transfer succeeded, the head is done, there is no redirect and no earlier failure. A success is recorded only if that check passes. I could try to detect the end inside take_body, but there I never know which offer is the last one. on_done is the only place where curl holds nothing more and the decoder has nothing pending. The decoder also takes the transfer-encoding lines and undoes them on top of the content codings, since curl only removes the chunked framing. Content and transfer codings count together against kMaxContentCodings, which I raise from 4 to 5. That way "gzip, chunked" over a stacked content coding still fits. The step bound moves into limits as kDecoderStepBytes so the docs table can state it.

For the quote, I keep separate content_codings and transfer_codings strings and quote the one that failed. I redact the whole string first, then cut and clean it. If I cut first, a secret sliced by the limit leaves a prefix the redactor no longer recognises. The test places a held secret so the limit falls four bytes into it. It then expects the first four bytes of the redaction marker and never the secret's opening bytes.

The edge cases need care. An empty body naming a coding, like a HEAD reply or a 204, must pass. Raw deflate followed by up to four stray bytes stays accepted, and five bytes fail as data after the end. zstd followed by a partial frame counts as cut. An empty zstd frame after a full one is fine. Bytes that are not a frame are bad data. A brotli window above kMaxBrotliWindowBytes (8 MiB) fails with the limit in the message, while a 1 KiB or 8 MiB window decodes.

In a stack, a failed check value in the outermost gzip must come out as its own error after everything before it was handed on. Which error appears depends on which trailer bytes changed: "incorrect length check" for the last four bytes, "incorrect data check" for the four before them. Any altered byte past the header's time and OS fields must be caught by some stage.

The end-check tests pin this at one byte, 3000 bytes and whole-body pieces. They check that output is always a prefix of the text and that every byte comes out before a trailer failure. They also check that in_transfer_coding points at the right header. Separately, a stream read past its `[DONE]` probably needs a bound on further reading so the end can still be checked; the new limits cover that, but the reader side still needs a look.